The monitor benchmark can only measure KRVMON0202 against a unit with firmware 20202. The units running firmware 20201 or 8211 are watched by the older KRVMON0201 monitor, and we have no way to measure that monitor's CPU cost or cycle time against its floor. The suite's goal of well under 1 % of one core should apply to every monitor we ship. The benchmark should accept the unit's firmware, simulate a unit of that firmware, run the matching monitor with the right protocol and revision, and report which monitor and firmware were measured.

Today the benchmark starts a simulated unit with only a unit id and a revision. It then launches the program given by --monitor, which defaults to KRV_MONITOR_PROGRAM, with a hard-coded settings string: "KP, 20202, <revision>,1.1,…". It waits in the unit log for the first QDDB status poll, clears the log, and samples /proc/<pid>/stat for user and system ticks. It sleeps for the requested seconds, samples again, kills the monitor and derives the CPU percentage. Because the firmware, the 1.1 protocol and the program are all fixed, the 2.01 monitor cannot be benchmarked.

A new J8W monitor benchmark needs the same start, wait, sample and kill sequence. Rather than copying cpuSeconds and the QProcess setup into it, I'm moving that whole measurement into a shared bench/BenchProcess.h. It exposes measureWhilePolling(sim, program, arguments, seconds, &run, tag), which fills a PolledRun with the log, the wall seconds and the CPU percent. This benchmark then keeps only its own cycle analysis. I still need to check that the shared helper keeps the offscreen platform, the empty KRV_MSGBOX_SCRIPT, the temporary KRV_FOLDER_ROOT and the wait for the first QDDB poll. Otherwise the numbers would change meaning. The prefix string "krv_bench_monitor" is passed in so error messages still name this tool.

For the firmware choice I'm adding a --firmware option that defaults to 20202, so existing runs keep their behaviour. Firmware 20201 and 8211 count as "older" and select KRV_MONITOR201_PROGRAM. An explicit --monitor still wins, which is why that option loses its default and an empty value falls back to the firmware's program. The protocol in the settings string follows the firmware: 0.9 for 8211, 1.0 for 20201 and 1.1 otherwise. The revision also needs care. Its default of 2 is right for 20202, but for the older units I pick 2 for 8211 and 5 for 20201, and only when --revision was not given explicitly, checked with parser.isSet. The simulated unit must be told the firmware through options.identity.firmware so it answers as that unit. The printed header names the monitor and firmware actually measured.

Some edge cases remain. Any firmware value other than 20201 or 8211 is treated as the 2.02 path with protocol 1.1. An unexpected number is therefore passed through to the simulator and the settings string unchanged. That is acceptable for a bench tool but worth keeping in mind. The cycle floor is still computed the same way: TCP open time, reply latency, one 50 ms tick per request, and 300 ms per acknowledge. Whether the 2.01 monitor sends acknowledges at revision 5 shows up in the acknowledge count per cycle rather than in any assumption here.

Beyond this file, the build has to define KRV_MONITOR201_PROGRAM and compile the shared bench process helper. It probably also has to wire up the J8W benchmark, which uses KRV_J8WMON_PROGRAM. The now-unused includes here, such as QTemporaryDir, QProcess and unistd.h, may be trimmed later, but they are harmless.

To verify this, I'd run the benchmark for each of the three firmwares and a short time. For each, the header should name the expected monitor, the cycle count should be non-zero, and the CPU figure should be plausible. A run with 20202 and no other options should match the previous output in form and magnitude.